Rebuilding the game library is slower than it needs to be. For every data file in a game folder (the info file, the top score and the initials) the scan first asks whether the path exists and then opens it, so each file present costs two system calls. On large libraries or slow drives this adds up. The scan should take one call for each file that opens, while keeping what it does today: which folders count as games, the "no top score" line, initials created only when missing, and "???" kept when the initials file exists but cannot be opened.

Right now `rebuild_game_library` calls `is_game_folder`, which checks `path_kind(paths.info)`, and then `read_info` opens the same path again with `open_read`. `read_scores` does the same for the hiscore file: `path_kind` first, then `read_top_score` opens it. For the initials it calls `path_kind` and then `read_initials` opens it. So every file that exists is touched twice. The `path_kind` check matters only when the open fails. An existing file that cannot be opened, such as one with no access or a folder with that name, still has to count as existing. That is why the initials comment promises "???" in that case rather than a new file.

So I want to reverse the order. I open first, and only when `open_read` returns null do I ask `path_kind`. The existence result is the same as before: a file that opens exists, and for one that doesn't, `path_kind` decides. I'll put this in one small helper that returns the stream and sets an `exists` flag. The three readers then take the already open `stream_handle` instead of a path. I could drop `path_kind` entirely and treat "opens" as "exists", but that would change behaviour. A folder whose info is unreadable would stop being a game, and a locked initials file would get overwritten by `create_initials`. So the fallback stays.

The call sites change with it. `is_game_folder` becomes a function that also hands back the opened info stream, so the caller keeps that stream and passes it to `read_info`, which closes it. In `read_scores`, the hiscore stream goes to `read_top_score`, and the initials stream goes to `read_initials`, which already checks for null and leaves "???" alone. When a file does not exist the stream is null and nothing needs closing. When the initials file does not exist, `create_initials` still gets the path. `read_top_score` and `read_info` may now receive a null stream for a file that exists but won't open. That is the same input they got before, when they opened it themselves, so their handling doesn't change here. Other callers of the old path-taking readers, if there are any, still need a look.

Tests should cover several cases. A normal game with all files should give the same title, score and initials as before. A missing info file should mean no game. A missing hiscore should give `no_top_score_line` and create no initials file. A hiscore with missing initials should create them. An initials path that is a folder should keep "???". If `path_kind` can be stubbed or counted, the test should also confirm it is never called for files that open.